Building a string in a loop with `s := s + x` is slow. Every iteration copies the whole accumulated string into a new value, so the loop costs quadratic time. I want appending to a String variable to be cheap. Results must not change: mixed Variant operands, self-append, and variable-read hooks must still behave exactly as they do now.

Today `TksAssignPlusStmt::Execute` first tries the integer fast path. If that fails, it does `FVar->SetValue(FVar->GetValue() + FExpr->GetValue())`. For strings, `VarBinaryOp`'s opAdd builds a fresh `Variant(TextOf(A) + TextOf(B))`, and `TextOf` returns a `String` by value. Each step copies the operands as well as the result. I'll add an in-place append on the `TksStringVariable`'s own storage. It only runs when three things hold. The target is a writable String variable. The right side is a single leaf that can be read without evaluating anything. Neither the target nor the operand has an `OnGetVarValue` hook. Otherwise it falls back without having evaluated anything. I limit it to leaves so that reading the operand cannot change the target first. Appending an operand that is the target itself (`s := s + s`) needs no special care, because string append copes with the source aliasing the destination. The target check is probably fine to cache on the first run.

The general path also gets cheaper. `TextOf` can return a const reference, and the concat can reserve the combined size before appending. Prepending still creates a new string each time, so I'll add a prepend benchmark next to the append one. Tests should cover a Variant operand, self-append and a constant, expecting "aбaбв". They should also check that a hooked target still sees each read: "<<a>b>".